Two things in the main window do not work after a project is loaded. Ticking the "lost rays" view box always reports "No lost rays!", even when the project folder holds the lost-ray file written by the last run, so those rays can never be shown. The room statistics (volume, surface area, materials, plane counts) are also never computed on load, so the info panel has nothing real to show. Loading a project should compute the room's geometry and statistics so the info panel can list them. Ticking the lost-rays box should read the last run's lost rays from the project folder, and report an error only when there really are none.

At the moment the handler for CBView7 sets DrawLostRays from the tick and then, if the box is ticked, unconditionally calls ErrorMessage("No lost rays!"). A comment says the room keeps no lost-ray records, and that is why the message always appears. LoadRoom reads receivers and colour layers and then fills the fields and tables. It never runs the geometry steps, so sala->Area and the other figures stay at whatever they held before the load.

For loading, I'll make LoadRoom call the room's own computation chain after the text files are read: GetExternalPlanes, CalculateVolumeGeometry, CalculateArea, AcousticParameters, GetCenter and ShowInfo. To show the results I'll add a ShowRoomInfo method on the frame. It clears textinfo and writes the volume, the total surface area, each material with its 1-based index, NumPlanes and NumPlaneLayers. The frame header needs the declaration. Material names go through EngineText so the wxString formatting stays consistent.

For lost rays, the room already has LoadLostRaysTxt and a NumLostRays counter, so the handler can read the file instead of refusing outright. I'll read only when NumLostRays is 0 and no simulation is running. A running worker owns the lost-ray table, and reading into it from the GUI thread would race with that worker. Reading only while the count is zero also means a second tick doesn't re-read or append, so the rays from the first read are kept. After the attempt, "No lost rays!" is still reported if the count is zero. That covers a never-simulated project: the loader probably raises its own error for the missing LostRays.txt, then the handler adds "No lost rays!". Unticking just clears the draw flag and returns. One open point: a later simulation should reset NumLostRays so fresh rays are read next time. I'll check that the run does this.

The loading test should pin down that after the fixture loads, sala->Area is positive. After ShowRoomInfo, the text should contain the formatted area line, "material [2] - CARPET" and the plane counts from the fixture, which are 3 planes and 2 plane layers. The lost-ray test should first tick the box with no file. That should give two error boxes: one naming LostRays.txt and then "No lost rays!", with DrawLostRays set to 1 and the notebook left on page 0. Then the test writes a two-line LostRays.txt, unticks and re-ticks, and checks that no dialog appears and that NumLostRays is 2. Finally it rewrites the file with one line, toggles again, and checks the count is still 2. That proves the rays are read once and kept rather than re-read.